The socket byte-moving calls still report an outcome as a pair of byte count and raw error number, while Accept and the wait calls already return a Result. Callers juggle two conventions, test `error == 0` by hand, and can read a byte count from a failed call without noticing. Sending, receiving and their counted or non-blocking variants should report success or failure the same way the rest of the socket API does, on POSIX and Windows alike, so a failure cannot be mistaken for a short transfer and an ignored outcome is harder to miss.

Today SendTo, TryReceiveFrom, ReceiveCounted, TrySend and TryReceive in the POSIX implementation build an IoResult by brace-initialising a byte count and an errno, with zero meaning success. Accept in the same file returns Result<Socket>, and WaitReadable and WaitWritable return Result<void>, so the code that combines them, such as ReceiveFrom and SendEvery, unwraps one style and repacks it into the other with `ready.error().value()`. I want every one of these calls to return Result<size_t>. Success carries the byte count, and failure is Failure(SocketError(errno)).

The POSIX bodies keep their logic and change only in what they return. TryReceiveFrom still retries on EINTR and passes MSG_TRUNC so that an over-long datagram shows its true length. It still copies the sender into `from` before refusing the datagram with EMSGSIZE, so a caller can see who sent the oversized datagram. ReceiveCounted still turns EAGAIN into ETIMEDOUT and still reads the SO_RXQ_OVFL count from the control message before the size check. Without SO_RXQ_OVFL it falls back to ReceiveFrom, which has to return the same type, so the shared ReceiveFrom and Receive move over together with the Windows versions. The Windows side wraps LastSocketError() and keeps mapping WSAEMSGSIZE to errors::kMessageTooLong, with the sender filled in as on POSIX.

I considered keeping IoResult and adding an `ok()` check or a conversion, but that leaves two error types side by side. A Result also cannot hold a byte count together with an error, which is the point. One consequence needs care. SendEvery used to return `{done, error}` on timeout, on a failed wait, or on a failed send, so a caller could learn how many bytes went out before the failure. With Result<size_t> that partial count is gone, and a failed SendAll or SendAllBefore now only says that it failed. Callers of those two that read the byte count after an error need a look. Probably most of them treat any failure on a stream as fatal to the connection, but I should check.

The kWouldBlock checks now compare against the error number held in the Result. In SendEvery that comparison has to happen before the `!sent` early return, so that the loop keeps going on kWouldBlock instead of giving up. In ReceiveFrom, kWouldBlock still becomes kTimedOut. A success of zero bytes is still a success: for TryReceive on a stream it means end of stream, not an error, and the wrapper must keep it that way.

Everything that consumed IoResult has to follow, including the simulator helpers SendToFrom and ReceiveWithDestination and their callers. I am marking the helper declarations [[nodiscard]] so that a dropped outcome draws a warning. I should check whether the Socket methods themselves carry that attribute, or whether Result does. Once nothing else uses IoResult it can probably be removed, after a search of the whole project confirms that.

Tests should pin down several cases. A successful send or receive yields the byte count. An empty non-blocking receive yields kWouldBlock, and a timed receive yields kTimedOut. ReceiveCounted on an empty socket reports ETIMEDOUT. An oversized datagram fails with the message-too-long error while `from` still holds the sender, on both platforms. SendAllBefore with a deadline that has already passed reports kTimedOut. A zero-length stream read at peer shutdown comes back as success with zero bytes.